The fuzz harness for the options screen fails on some inputs even though the program behaves correctly. When the screen saver starts in the middle of the final ENTER, ENTER, ESC, Y sequence, the key that wakes it is discarded, so the script runs out and a false failure is reported. The harness should allow for this while still checking that the screen is always left.

Today the harness feeds the fuzzed presses, releases and pauses, releases button 7, and then types "\r\r\x1by" one key per tick. It reports a failure when ScriptRanOut is thrown after those four keys. The saver can kick in partway through that tail. The key that wakes it is thrown away, which is the terminal's intended behaviour, so the program never sees the full sequence and the script ends while the options screen is still up. That is a fault in the harness, not in the program.

The fix I want is to type the sequence a second time, giving "\r\r\x1by\r\r\x1by". The saver cannot start again so soon, so the repeat always arrives intact. Adding only one spare key is not enough, because which key gets swallowed varies and the remaining keys would then no longer line up as ENTER, ENTER, ESC, Y. A full repeat does line up. The file's header comment needs to say "once more" and explain why, and the ScriptRanOut failure message needs to say "twice". The spin check stays as it is. A test should still fail if the screen survives both rounds.